When the reader window sits low on the screen, opening the chapter-list chooser puts the popover partly off the bottom of the screen, so its last rows and the end of its scroll bar can't be reached. Today it moves above the button only when the whole popover fits there, and it is never made shorter. The chooser should always stay fully on the screen: below the button when it fits, above when only that side fits, and otherwise shortened to the roomier side. Its chapter list must still scroll all the way to the last row.

Today `Popover::placement` centres the rectangle under the anchor at the requested size and clamps its left edge into `available`. It moves the rectangle above the anchor only when it overflows the bottom and `anchorGlobal.top() - size.height()` still reaches `available.top()`. If neither side holds the full 600 px, it stays below and runs off the screen. On a screen shorter than about twice the popover, a button near mid-height therefore leaves the chooser's tail unreachable. Width is never reduced either, so on a screen narrower than 300 px the clamp's lower bound wins and the popover spills past the right edge.

I want to rewrite the placement and leave the callers alone. The function first takes `width` as the smaller of the requested width and the available width, and clamps `left` so the whole width fits. It then measures the room below and above the anchor, each clamped into the available band, so an anchor partly off the screen counts only the part that lies on it. The order of choice is: below if the full height fits, above if it fits there, else shortened to the roomier side with ties going below, and finally, when the anchor covers the whole height, over the anchor from the top of the screen. An empty `available` keeps the old unbounded "centred under" answer. I could try to shrink the content widget to the placed height instead. I'd rather keep the content size as asked, because the next opening may have room for all of it. The shorter window should just let the content's own scroll view take up the difference.

The edge cases belong in a table in the placement unit test, each case named and checked against `available.contains(placed)`. The table should cover equal rooms, panels that take bands off the top and bottom, an anchor above or below the screen, a second screen at a non-zero x, a screen narrower than the popover, and an anchor as tall as the screen. The header comments in `Popover` and the chooser's class comment also need updating, since "a fixed content size … anchored under a button" is no longer true.

The unit test only proves the geometry, not that the chooser's list really scrolls inside a shortened popover. So I also want an end-to-end test with the real chooser. It puts a 500×400 window near the vertical centre of the primary screen, loads 200 chapters through a stub reader that holds list requests, and opens the chooser at a button. It is skipped when the available height is 1200 or more, since a screen that tall fits the whole chooser on either side.

That test should pin down several things. The placed geometry lies inside the available area and is shorter than 600. `contentSize()` still reports 300×600. After `scrollTo` on row 199, the last row's visual rect ends up inside the viewport. The viewport, mapped to global coordinates, lies within the popover's rectangle, so no rows are hidden under its edge. The vertical scroll bar sits at its maximum.